The benchmark tool reports how often a finding's first candidate matches the annotator's edit, but today that measure only comes out of a full run. Tuning candidate ranking means rerunning everything to see one number, and nothing breaks it down by kind of finding on the JFLEG development set. I want a quick mode that runs that first-candidate measure on JFLEG dev alone, reports it per kind and in total, and can print a chosen number of findings at an edit whose first candidate no annotator wrote, together with the sentence and its references. Then ranking work can iterate against dev without touching the test set.

The tool already has firstCandidateIsEdit, which takes the source sentence, a finding and the reference corrections. It reports whether the finding's first candidate reproduces an annotator's edit, and through an out parameter whether the finding sits at an edited span at all. The existing --wrong option prints findings whose first candidate is in no reference. That measure sits inside the full benchmark, and --quick still runs speed, CWEB, REALEC and JFLEG dev together. There is no way to get just the dev-side first-candidate number, and none broken down per errorType/explainType, which is what I need when I adjust how one kind ranks its candidates.

I'll write a separate function, devFirstCandidates. It reads dev.src and the four dev.ref files under grammar/jfleg/dev and detokenises each line. If a reference file runs short, it falls back to the source sentence. Then it runs checkSentence on each sentence. I could bolt a per-kind map onto the existing JFLEG path instead, but that path is tied to the full run and mixes in other scoring. A self-contained loop is easier to read and can return early. Findings of errorType SUGGESTION and findings with no candidates are skipped, because they have no first candidate to judge. A finding counts only when firstCandidateIsEdit says it is at an edit. The share is taken over findings at an annotator's edit, not over all findings, so this measures ranking and not detection.

Per kind I keep a pair in a std::map keyed by errorType plus "/" plus explainType: findings at an edit, and how many of those have the edit as first candidate. The map keeps the output sorted and stable between runs. I also keep running totals for an "all kinds" line. Percentages divide by std::max(1, n) so a kind with zero counts doesn't divide by zero. For the printed examples I decrement show for each non-matching finding. Each one gets its explainType, errorInfo and every candidate with its score, then the sentence and each reference, so I can see at a glance what the annotators wrote.

On the command line I add --dev-wrong N. It is parsed in the same loop as the other options and stored as devWrong, which starts at -1 to mean "not asked for". The parsed value is clamped with std::max(0, ...), so a negative or non-numeric argument becomes 0. That still runs the mode and prints only the tables. The dispatch sits after the --check/--file handling, which returns on its own, and before the speed benchmark, so asking for dev mode skips everything else and returns 0. Like the other options it reads argv[i + 1] without a bounds check; I'm keeping that consistent and not changing it here.

The usage comment at the top of the file needs a line for the new option, so the header still lists every flag. Nothing else in main has to move. data, checker and config are already built before this point and are passed straight in.

To check it, I'd confirm that the "all kinds" counts equal the sum of the per-kind rows. With --dev-wrong 0 no WRONG lines should print. The number of WRONG lines should equal min(N, atEdit minus isEditCount). The total share should also agree with what the full run reports for JFLEG dev's findings at an edit, if that run uses the same filter, which still needs a look.